The module list's Open button has no test pinning down that it reaches the document commands. Choosing a module in the list and pressing Open should open that file in its own tab. That tab should be shown and hold the file's text. Pressing Open with no entry chosen should bring up the "Open Module/Library" dialog instead. Without a test, the tool windows are being reshaped and this path could silently stop opening anything.

The tool windows are moving off one big host interface. The module list used to call TToolsHost::OpenModule with either a path or an empty string. That route is going away. What the list wants from the rest of the window becomes a signal, ModuleOpenWanted, which is connected wherever the parts are put together. A missed connection would compile and then do nothing when Open is clicked, so an end-to-end test through the real window is the only thing that catches it. Unit-testing the list against a fake host would not.

The test writes a small Lib.pm and shows the list through the FileModuleList command. It adds the file, selects row 0 and clicks ButtonOpen, the list's Open button, which needs QToolButton included. It checks several things afterwards. There are two documents and the second is active. The caption is "Lib.pm". The current page is ScriptSheet(1). The editor text has the file's line ends turned into "\r". Checking the page as well as the document count matters, because the new document could exist without being shown.

For the empty case the test answers the prompter's open with nothing, reselects nothing and clicks Open again. It expects the last dialog asked to be titled "Open Module/Library", no answer left pending, and the document count to stay at 2. Then it closes the list. Other tests that cast the window to TEditHost for ActiveEditor now go through IdePages instead, since the documents belong to the pages.